Every test that runs a fake local runtime binds the same fixed port, 48500. That forces those tests to share one lock and wait on each other. A port that was just used can also stay blocked for up to a minute. Each test program should get a runtime port of its own, and the engine should honour it, so these tests can run in parallel.

The prepare test fixture builds its fake runtime server on engine_core::ollama::kPort. That fixed port is the same one every other runtime test, and the engine itself, use. The engine is being changed to read its runtime port through ollama::port() and ollama::set_port(). The engine process picks the port up from ZORVELLE_TEST_RUNTIME_PORT as a test seam. The test support code drops kRuntimePort in favour of runtime_port(), which probably comes from engine_process.hpp. So this fixture has to bind test_support::runtime_port() as well. If it stayed on kPort, the engine started by the test would look for its runtime on a different port from the fake server, and the test would fail.

I include engine_process.hpp directly instead of counting on some other header to bring it in. This fixture probably does not go through fake_runtime.hpp. I'm not rewriting any other part of this file. Its routes and its llm.json setup do not depend on the port number. What the test should pin down is that the fake server and the engine agree on one per-program port.